The downloads against real servers are only tested by IP address, so nothing checks what the engine sends when a URL uses a host name, with or without a proxy. A proxy should get the name and the right port (443 or 80 when the URL gives none) with the task's Basic credentials: a CONNECT for https, the full URL for http. The server should get the same request a direct download would send, with the name in the TLS handshake and Host header, no proxy credentials, and the right Range on a resume. A certificate issued for the name should also be refused when the host is reached by address.

The suite now starts nginx on loopback with one TLS server per test certificate, plus tinyproxy instances with BasicAuth zv pw and ConnectPort limits. Every URL points at 127.0.0.1 with an explicit port. The certificates cover 127.0.0.1, other.invalid, a self-signed one and an expired one. That covers trust, refusal and proxy failures. It never covers a host name, so the CONNECT target, the default port, the absolute-form request line for plain http, and the SNI and Host values are never checked.

I need a certificate that is valid for a name. I'll add a localhost certificate with a DNS:localhost subject alt name, signed by the same CA and built from its own CSR next to the other.invalid one. On the nginx side I'll add one more TLS server on a free loopback port that serves only that certificate. It gets a custom log format that writes the request line, $http_host, $http_proxy_authorization, $ssl_server_name and $http_range to a requests file under the root. That log is the server's view of the request, and the test reads only what was appended since it recorded the file size. The snippet starts with a closing brace and leaves its own server block open, so I still need to check that the surrounding config assembly closes it correctly.

tinyproxy can't tell me the exact bytes it received, and it forwards to whatever port is named. A URL without a port would therefore point at 443 or 80, where nothing listens. So I want a small proxy of our own that records each request header it receives and maps the default ports to real ones: 443 to the localhost TLS server and 80 to nginx's plain port. With that, "CONNECT localhost:443" and "GET http://localhost/f.bin" can be asserted literally and still succeed end to end. Having the engine skip the default port, or writing the port into every URL, would hide exactly the case in question.

The rows are: https by name directly; https by address against the localhost-only certificate, which must fail with "证书不是为这个主机名签发的" and leave an empty file; https through the proxy without a port and with one; a resume through the proxy that starts with 1 << 20 bytes already on disk; and plain http through the proxy with and without a port. For http the Host header sent to the proxy must carry the port exactly when the URL writes one. For the resume, the server must see "bytes=1048576-", and otherwise "-".

The assertions cover the proxy and the server separately. The proxy must get exactly one request when a proxy is set and none otherwise. Its first line must match the expected form, with "%1" replaced by the real port. It must carry Proxy-Authorization Basic with zv:pw in base64, and for http it must also carry Host. The server's log line for a successful TLS download must be "GET /f.bin HTTP/1.1", the host as written in the URL, "-" for proxy authorization (so the credentials stay with the proxy), "localhost" as the server name, and the range. Rows without TLS, or that fail, must add nothing to that log.

nginx probably writes the access log after the response finishes, so the engine can report the end before the line exists. For successful TLS rows I'll wait with QTest::qWaitFor until the file grows, and compare right away in the other cases. I'll also check that the downloaded file matches the served bytes for the ok rows.